When the settings editor opens, its port list is chosen by a hand-written loop that matches the stored port field against "1" through "10" and builds "com1".."com10" itself. This duplicates the port list's own knowledge. The editor should pick the port from the shared port list so the two cannot drift apart. A stored port the list doesn't know should leave the selection alone.

Today openEditor compares the Port field text against std::to_string(n) for n from 1 to 10 and, on a match, calls editor_.selectPort with "com" plus that number. The loop encodes two things the port list already owns: which ports exist, and how their entries are spelled. The count and baud fields already go through shared helpers (countEntryInUse, baudTextInUse). So the port should also go through a lookup that lives with the port list, in portlist.h, and returns an optional entry for a field text. The loop leaves the list untouched when nothing matches, and I keep that behaviour by calling selectPort only when the lookup yields an entry. A comment makes that intent explicit.

Edge cases to keep are text outside the range, such as "0", "11", empty or non-numeric. Whether the lookup should accept leading zeros or whitespace needs a decision. The loop accepted neither, so it's probably safest to match exactly. A test should pin down the mapping for "1" and "10", and also that out-of-list text leaves the editor's current port selection unchanged.